Several parts of the program still carry their own copies of parameter numbers instead of taking them from the block parameter map. The builder decides which rows are Run and Fault LED sources with its own hard-coded ranges. The rule tables in the conflict code use bare numbers and offsets. The map itself still leans on a couple of older macros. When a number moves, these copies drift apart without anyone noticing. I want the map to be the one place that answers questions such as "is this an LED source?", "which link does this parameter belong to?", "where do the block parameters start and end?" and "what is the high word of this 32-bit value?". Other modules and the tests should rely on it.

Right now LedOutput only gives Source(n, k), which is 127 + k for the Run LED and 133 + k for the Fault LED. Anyone who needs to know whether a parameter is an LED source has to re-derive the range. The builder does exactly that with its own 127..131 and 133..137 checks. I'll add IsSource(n, p), bounded by Source(n, 0) and Source(n, SourceCount - 1), so the builder's point table can use it. In the same spirit, InternalLink gets Of(p), computed as (p - Source(1)) / 2 + 1. Because sources and destinations alternate, integer division maps both a link's source and its destination to the same link number. It is only meaningful for parameters inside the link range, and callers should check first, for example with IsDestination.

Aux::Register is defined through FIRST_AUX_PARAM, and AppCalculators::DiameterSelect through DIAMETER_SELECT_PARAM. I'll write them as plain numbers, 178 + k and 192, like their neighbours LineSpeed 190 and CoreDiameter 193. Then the header describes the map on its own, and code that includes it doesn't need the older macros. The literals must equal what the macros give today, so I'll pin DiameterSelect to "Diameter Select" in the factory-row test.

The conflict rules and the builder also need the boundaries of the block parameters and the 32-bit pairs. FirstBlockParam is DigitalInput::Destination(1), and LastParam is PID::IntegralMode(PID::Count). HighWordOf covers the three low/high pairs in the map: FrequencyInput's count, and LengthCalculator's max length and length. It returns 0 for any one-word parameter. A switch in a constexpr function keeps it usable at compile time. A lookup table would only split the pairs away from their names.

The builder's local LED predicates and point numbers, and the conflict rules' offset-based entries, should move over to these helpers. Tests should check that FirstBlockParam names "Dig In 1 Destination" and LastParam names "PID 2 Integral Mode". They should also walk every name in the map and confirm that each lands on its own non-reserved row, so that no two names share one parameter.